A chart's report mixes two different things: the values worked out from the birth, and how the square should be drawn (style and whether every pada is tagged). Because of that, redrawing in another style means changing or copying the report, and the report can't simply be built once and kept. The report should hold only the chart's values, with the drawing choice carried beside it. Command-line text and page output must stay exactly as they are.

Right now RunOneChart builds a mutable ChartReport from the birth and the chart values, then sets report.drawing to the requested style (falling back to South when the key is unknown) together with flags.allPadas. That one object goes to ChartText and to WritePageFiles. The drawing isn't derived from the chart at all. It is a display setting, but it lives inside the report, so any consumer that only wants to change the style has to touch the report. The tests show the cost: they copy the report and overwrite its drawing just to render another style. The GUI has the same problem, since its display redraws the square when the style changes.

I'm taking drawing out of ChartReport, so here the report becomes const and I keep the drawing as its own ChartDrawing value. It has the same default and the same allPadas, and it goes to ChartText and WritePageFiles next to the report. I could have left the field in place and just ignored it in some places, but then there would be two sources of truth. Taking it out makes every renderer say which drawing it uses. The JSON branch never used the drawing and stays as it is. I'll also fix the include order while I'm in here.

Other code has to change with this. The ChartText and WritePageFiles signatures, the page renderer, the display's Fill, and the result view model all probably need to take the drawing separately, and any test that reads report.drawing needs updating. The tests should confirm that the text output and the PDF/PNG pages match the old output for each style and for the all-padas setting, and that an unknown style still draws South.